When I load example 1, open "Fourier", and then click the Fourier window's "Carte intercepts" and "G" buttons one right after the other, the image viewer that came up with the example can end up sitting over the Fourier window's controls. This happens when the clicks come quickly, as from a script or from code, before the viewer has finished settling into place after being shown. The viewer should stay clear of those controls right after the clicks and still be clear once all its delayed placing has run. It should also remain visible and stay inside the screen.

When a command brings a window forward, DegageCommandesDe moves it out from over the controls of the window that was clicked. It returns early for windows the manager places itself. Otherwise it remembers the frame with RetientCadre and computes a new frame from the window's opener. A window that has just been shown still has placings pending from its showing, and these probably run on timers. If the command comes before those timers fire, the pending placing runs afterwards and puts the viewer back where showing intended, which can be over the Fourier controls it was just moved off. So the cause is ordering, not the geometry.

The fix I want is to end the showing phase inside DegageCommandesDe by calling AffichageTermine on the window before RetientCadre. A command that moves the window then counts as the window being on the screen, and any placing still due keeps the frame this function sets. I could instead cancel or delay the specific timers, or run the clearing again after them. That would spread the knowledge of the showing timers into every command handler. Marking the showing as finished at the one place that moves windows for commands is narrower. The existing early returns still protect invisible or manager-placed windows.

A related problem is that loading the CSD table through CreeTabCSD always calls Graphique. A table loaded while hidden, by a work file or before it opens, would bring up a graph window of earlier work. That could put another window on the screen during sequences like this one. I will draw the graph only when the frmCSD window is loaded and visible.

The test needs to cover both ways of clicking: a real mouse click and QAbstractButton::click from code. It builds the examples into a temporary directory, triggers mnuEx[1], and checks that the viewer is visible. It then clicks CmdC2 to open Fourier, scrolls Command12 into view as a user would, and clicks Command3 and Command12 right away. Caches must be empty at once. It must still be empty after waiting twice for the viewer's placings with AttendPlacee. The viewer must still be visible and inside the available screen geometry. The failure message should give the viewer's frame and the controls it covers.